The command line can only print a plan's build code. Users who script with runeplan also want, without opening the window, to print a plan's summary (its points, the level-by-level order and the build code) and to write a PNG picture of the plan's three trees, at scale 1 or 2. Only one of --code, --summary and --picture may be given at a time. All three modes should check the data folder and choose the language the same way, and report problems on stderr the way --code does.

Right now runCodeMode does everything inside this file. It works out the data folder, with datas beside the program as the default. Inside its try block it checks that the folder is a directory, throwing a local Failure with ExitCode::DataFolder if not. It then picks the language through languageToUse. Errors go through a local say() that prints one "runeplan: " line to stderr. The new summary and picture modes probably live in their own file and need the same data-folder check, the same language choice and the same error reporting. I don't want them copying that logic. So I'm pulling the folder and language step out into a public chooseDataAndLanguage that returns both values as a DataChoice. The stderr printing becomes a public sayOnConsole. The local Failure struct turns into an alias of a shared CommandFailure, so both files throw and catch the same type. The declarations belong in a shared header, probably the code-mode header.

chooseDataAndLanguage still throws, and runCodeMode now calls it inside the try block, so a missing folder still gives exit code 3 with "not a folder". sayOnConsole splits the message on newlines and prefixes each line. That keeps multi-line messages, such as parse errors, readable on stderr. Tests should pin down the "no data folder" exit code, the new summary and picture runs, the PNG size of 910 by 721, a rejected --scale 3, and the reworded "need a plan" message.